The glide segment struct computes its cubic in two places. Value() and Speed() each spell out the same polynomial evaluation and the same lower and upper clamp bounds. If someone edits one copy and not the other, the reported slope could drift from the reported value, and nobody would notice. I want a single definition of the curve and its bounds, with no change in behaviour.

Right now Value() maps step / steps to x. It evaluates from + (to - from)(3x² − 2x³) + speed(x − 2x² + x³) and clamps the result between the smaller and larger of from and to. Speed() repeats that same evaluation and the same lo/hi selection. It needs them only to decide whether the value sits outside the range, and returns 0 when it does. Otherwise it returns the derivative. Having the formula in two places is the only real problem. Each method keeping its own copy invites a mismatch where Speed() reports zero slope at a different point than where Value() starts clamping.

I'll pull the polynomial into a const helper, Cubic(x), and the bounds into Lo() and Hi(). Both methods will call these. Speed() still needs x² for the derivative, so it keeps a local x2. I could cache lo and hi as members, but from and to are plain fields that could change, so computing them on demand is simpler and has no staleness risk. The comparisons stay exactly as they are: strict < and > against the bounds, so a value equal to an end is not treated as held.

Tests should pin down that Value() and Speed() give identical results before and after the refactor, at both ends, in the interior, and for a nonzero speed that overshoots. That last case covers both the clamped value and the zero slope.